Typing to search in a grid over a long lazily-loaded list is slow, especially when no row matches. Today the search reads whole rows through the dataset. Incremental search should find the first matching row in the shown order quickly, just as locate should.

At present DataGrid::incrementalSearch opens a DataSetReader over m_ds and walks the rows until one matches. It pulls each full row only to test one cell with displayText(col, ...).startsWith(typed). On a long, lazily paged set, a miss means reading every column of the whole table. DataSet::locate has the same loop and the same cost. I want one dataset method that returns the first row, in sort order, whose value in a given column satisfies a predicate, and both callers should use it. A fully loaded set can just scan m_rows through storageRow. A long set should query only that column. When rows are sorted by key, it also needs the key column so values can be mapped through m_keyOrder. Otherwise it uses orderedSql, and the query finishes early once a match is found.

The grid then just passes a lambda and keeps its existing found < 0 early return. One catch: the row index from a separate ordered query only matches page indices if the database order is deterministic. So setSort should append every remaining column as a tiebreaker when there is no unique key. Tests should check that lazy and loaded locate land on the same recNo. They should also check that a miss returns false, and a benchmark should time typing text that no row has.